The COM platform layer carries error-object features the provider does not rely on: a CreateErrorInfo entry point with the ICreateErrorInfo setters behind it, appending records to an OLE DB error object (with custom error objects per record), and SysReAllocString. Each needs its own code and tests, and the tests reach for helpers like a tracked lifetime object just to exercise them. I want the layer cut back to what the provider needs: error objects built once from the provider's own diagnostics, readable the way OLE DB consumers read them, and the thread error object. Less surface means less to keep correct.

Today `CreateErrorInfo` hands out a fresh `rz::ErrorInfoObject` as an `ICreateErrorInfo`. That object has setters for the GUID, source, description, help file and help context. The provider-side `ErrorRecordsObject` also implements `AddErrorRecord`. That method inserts a new record at the front, uses a BSTR first dispatch parameter as the description, and holds a `ComPtr<IUnknown>` custom error object that `GetCustomErrorObject` later queries. In the error-object tests, `simpleError` builds its thread error through `CreateErrorInfo`. Other tests check that the setters stick and that an added record lands on top and keeps its custom object alive.

The provider builds its error objects from a vector of `ErrorRecordText` through `rz::createErrorObject`, and the records are fixed at that point. As far as I can tell, none of the mutating paths above are on that route. They are generality written for a consumer-side role this layer does not play. The same goes for `SysReAllocString`, which is probably unused outside its own test.

I could keep these paths and their tests, but that means keeping the BSTR-parameter guessing and the custom-object lifetime logic correct. I could also drop `IErrorRecords` methods outright, but the interface's vtable needs every method. So `AddErrorRecord` and `GetCustomErrorObject` become one-line `E_NOTIMPL` stubs, and `StoredRecord` loses its `customError` member. On `ErrorInfoObject`, the setters and the `fromOleString` helper go away. `GetHelpFile` returns an empty string and `GetHelpContext` returns 0, since nothing can set them any more. `CreateErrorInfo` leaves the runtime file, along with its includes of `errorinfoobject.h` and `<new>`. `oletext.h` drops out of the error-object file because `asUtf16` was only used in `AddErrorRecord`.

Other pieces have to follow. The header for `ErrorInfoObject` probably still declares the setters, the help fields and possibly `ICreateErrorInfo` as a base, so it needs a look. The SDK-facing declarations of `CreateErrorInfo` and `SysReAllocString` also need removing so nothing links against them. On edge cases: a consumer calling `GetCustomErrorObject` now gets `E_NOTIMPL`, not S_OK with a null pointer. I want to check whether any caller in the project treats that as a hard failure.

In the error-object test file, `simpleError` switches to `rz::createErrorObject` with a single record carrying the description. That keeps the thread-error tests independent of the removed entry point. The `testobjects.h` include goes, since `Tracked` was only needed for the custom-object test, and `comptr.h` is included directly. The `keepsWhatWasSet` and `anAddedRecordGoesOnTop…` tests are deleted, and so is the `SysReAllocString` test. Elsewhere the suite is being trimmed at the same time. The ComObject last-reference test and the login-requires-encryption test are dropped. The info-message token test is folded into the error-record test, which now expects two messages: 5701 as non-error, then 208 as the error.

The tests that remain should pin down the contract that stays. Reading the thread error clears it, and it belongs to the thread that set it, now checked through an object made by `createErrorObject`. The three-record object reports its count and per-record text. `GetBasicErrorInfo(3, …)` gives `DB_E_BADRECORDNUM`, and a null count pointer gives `E_INVALIDARG`. A short check that `AddErrorRecord` returns `E_NOTIMPL` would also guard against the stub quietly growing behaviour back.